The check for whether a Python str contains surrogate code units is written twice: once privately in the batch text-lists code and once as a static member of the argument binder's `Args` class. Keep one shared copy so the two places cannot drift apart in how they decide a str has no UTF-8 form.

Right now the text-lists file has its own `holds_surrogates` in an anonymous namespace. `Args` in the binder header has a static member of the same name with the same body. Both switch on `PyUnicode_KIND`. For the 2- and 4-byte kinds they pass the data and length to `has_surrogates`, and for any other kind they return false, since 1-byte strs cannot hold surrogates. Two identical copies invite divergence. I'll move one copy out of `Args` to namespace scope in the binder header as an inline function, with a comment explaining that such a str has no UTF-8 form. Then I'll delete the anonymous-namespace copy and include "py/binder.hpp" in text_lists.

Making it free rather than public-static means callers don't need the `Args::` qualification. Calls inside `Args` still resolve to it by unqualified lookup. The behaviour stays the same. Tests should still cover a lone surrogate in a 2-byte str, one in a 4-byte str, and a plain ASCII str, through both the batch path and argument binding.